When another program holds a registry hive's lock and hangs or is stopped, any change to that hive (writing a value, creating a key, deleting a value or key) blocks for ever, and the program making the change freezes with it. A change should wait only a bounded time. After that it should fail with a message that names the held file, so the user can close the other program and retry. Readers and other hives should not be affected.

Today FileLock opens the hive's lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Another program that holds the lock without ever letting go therefore stalls every change made through RegistryStore::Change. Failure to open the file or any other error just makes Change return false, which tells the user nothing. I want a bounded wait. FileLock takes a wait, polls with LOCK_NB and backs off from 1 ms up to a 50 ms cap until a deadline, and treats EWOULDBLOCK or EINTR as "still held." It records whether it gave up because of the timeout. That separates the case worth reporting from ordinary failures, which keep returning false.

For the timeout I throw a new ERegistryLocked, derived from rtl::Exception, so callers show it like any other failure. A false return would hide the cause. The message names the lock file, converted with Utf8ToGbk, because the folder can contain non-ASCII characters. The wait defaults to kLockWait (10 s) and can be changed with SetLockWait, so tests don't sit for ten seconds. The header comment should describe this.

One edge case: CreateKey on a key that already exists is what readers use to open their keys, so it shouldn't take the lock at all. I check the loaded hive first and return true early. Tests should hold the lock from a separate descriptor and check several things: all four kinds of change throw with the file name in the message, the file on disk stays unchanged, reads and the other hive still work, changes succeed after release, and a change that is waiting succeeds once the lock is let go.